The Modbus TCP server works out how long each client's receive may wait with its own private rules: a 100 ms wait while blanks are still being counted, and up to the idle time-out (at most a second) once a client is quiet. Any other TCP server that books client activity the same way has to copy that logic. The wait rule should belong with the shared client activity bookkeeping. The TCP server's behaviour must stay exactly as it is now.

Right now `receive_wait` in this file mixes two things. One is RTU-specific: while an RTU-over-TCP request is being gathered (`rtu_buf->count > 0`), the wait is capped at the rest of the frame gap, `time_interval + 1`, and never more than 100 ms. The other is generic and depends only on the `client_activity` state and the idle time. If the blank count is below `max_blank`, the wait is 100 ms. Otherwise it starts at 1000 ms. When `idle_time > 0` it shrinks to `idle - quiet + 1`, or drops to 100 ms if `quiet >= idle`. The result is then floored at 100 ms. Only the generic half belongs beside `client_activity_update`, which already books blanks and idleness. So I move that half into a shared `client_receive_wait(activity, idle_time, now)` and give the 100 ms a public constant, `client_receive_wait_ms`. The frame-gap branch stays here and uses that same constant, so the two 100 ms values cannot drift apart. The local `kReceiveWaitMs` and `kQuietWaitMs` go away.

The arithmetic has to move unchanged. `quiet` is an unsigned difference, which keeps tick wrap working. The `quiet >= idle` test still guards the subtraction against underflow, and the final `max` floor is kept. A test should pin down four cases: 100 ms below `max_blank`; 1000 ms when the client is quiet and `idle_time` is 0; the `idle - quiet + 1` value when that is between 100 ms and a second; and 100 ms both exactly at and past the idle deadline.